When an Ogg Vorbis sound file has been cut short, the game loads it and plays the part that is there, but nothing in the log says the rest is missing. Every other kind of damaged game file is either refused or named in the log. A truncated .ogg should still load and play what it can, and the log should name the file and say it was cut short. Then a broken install can be spotted from the log alone.

Today measureOgg opens the file through vorbisfile, reads channels, rate and the frame count, and fills DecodedSound. A truncated stream still opens and decodes up to where the data stops, so loadSound succeeds and logs nothing. The spoiled-file test even carries an exception, mayLoadUnnamed, that allows a half-cut .ogg to load unnamed. vorbisfile gives no clear sign of truncation here, so I check the file itself. A complete Ogg stream's last page has the end-of-stream bit (0x04) set in the header-type byte, 5 bytes after "OggS". I read the last 65536 + 282 bytes, which is at least one maximal page. If the file is shorter, the fseek fails and I rewind and read from the start. I scan backward for the last "OggS" that still has its flags byte inside the buffer, and report cut short when that page lacks the bit. If no capture pattern is found, I also call it cut. If the file cannot be reopened, I return false rather than add a second error.

DecodedSound gets a cutShort field. Both loadSound implementations log "sound <path>: cut short, only the part that is there plays" and still load the sound. This also drops mayLoadUnnamed, so the spoiled-file test can require every spoiling to be named. The new test writes a tone and checks that the whole file loads with no "cut short" in the log. It then checks that a half-length copy still returns a valid handle and that the log names it.